The sound playback test reaches the sound service through a process-wide instance. That no longer matches how the program is put together: the program's start now builds the sound service itself, on top of the storage workers and their mount table, and hands it on from there. The test should use a sound service of its own, built the same way the program builds one. Then it exercises the real wiring rather than a hidden global, and its device and playback state are tied to the test's lifetime and not the process's.

Today every test function in the playback test calls SoundService::Instance() and uses it to play, stop and query. That covers Play, Stop, OpenedDeviceFormat and LastPlayed, from initTestCase through the signal-disposition checks. initTestCase even asserts that no device format is open yet, which only held because nothing else in the process had touched the instance. The sound service is now meant to be made at program start from the storage workers, which in turn depend on a mount table. So the accessor the test leans on no longer reflects how a SoundService comes to exist.

I want the test object to own its services, made in the order the program's start makes them: a sonabel::files::MountTable, a StorageWorkers built over it, and a SoundService built over the workers. I'll add them as members and construct them inline. That way they exist before initTestCase runs and live as long as the QtTest object. The sibling sound tests (read-ahead, default tone, no-device) need the same treatment. I'll give them an identical three-member block and the same one-line comment, so the pattern reads the same everywhere. The proxy test instead gets its services through the app-level ProgramServices and passes a context to the module loader. That is probably the right place for that test, but not for these plain service tests.

The order of the members matters. C++ builds members in declaration order and tears them down in reverse. So mounts_ has to come before workers_, and workers_ before service_. That keeps the service gone before the workers it uses, and the workers gone before the mount table they read. I'll put them after device_ at the end of the private block. device_ is a plain format copy and does not care where it sits.

A single test object runs every test function, so one service opened in initTestCase stays open across all of them. The singleton behaved the same way. The capture file and device format found at the start stay valid for playAndCapture, the pitch, noise, cut-off and stop tests. The initTestCase check that no format is open now holds by construction, but I'll keep it. It still pins down that making a service does not open the device until a Play. The signal test keeps its meaning: SDL, opened through service_, must leave SIGTERM and SIGINT as initTestCase found them. One difference is that the device now closes when the test object is destroyed, not at process exit. I don't expect that to affect any assertion, since all checks run before then.

Beyond that, the edit is mechanical: each Instance() call becomes service_. In the read-ahead test, WaitForPrepared stops being static because its lambda now has to capture this to reach service_. The other tests bind a local reference to the member in place of the instance. Call sites, timings and thresholds stay exactly as they are. That way any failure points at the wiring, not at altered expectations.

For testing, the existing assertions are what pin this down. The disk driver must open through a service built from workers and a mount table. LastPlayed must report a played file, tones must be heard at the right pitch, Stop must leave silence, and the termination handlers must be left alone. If the service kept reaching for some global internally, these would still pass. The no-device and proxy tests are better placed to catch that, so I'll make sure they run alongside.